When a user cancels an in-place label edit in the tree control, the cancelled text can still be committed. The platform may report the end of the edit a second time as the edit box loses focus, and that report renames the node. Each edit should end once: a cancel keeps the old text, and a confirm reports the new text.

Today the TVN_ENDLABELEDITW handler unsubclasses the edit box. It then looks up the node from DI->item.hItem and calls Edit whenever that node is alive. Nothing ties this notification to an edit that is still running. If the platform sends the end again while the edit box is torn down and loses focus, the second notification goes through the same path, and the text it carries can overwrite a cancel. I plan to remember the node when TVN_BEGINLABELEDITW lets the edit start, alongside SubclassEdit. On the end notification I take that node and clear it first, so a repeated end finds nothing and does nothing. I still check that the node is alive and that the notification's hItem maps to that same node, in case a stray report names a different item.

A stored node pointer can dangle. The member needs clearing in DeleteSubtrees, next to FDragNode and the other cached nodes, and it needs a declaration in the class. A test should start an edit, cancel it, and check that the old text stays and that no edit callback fires. It should also confirm an edit and check that the new text is reported once.